The test harness sets up the program with its own copy of the early start-up: file types, the application object, the menu bar and registration. Each fixture then has to register the command table on its own, and it is easy to forget. Tests should go through the program's real early start-up so they cannot drift from it.

Today `_EarlyStartup` takes no argument and works on the file-level `g_app`. It initialises the file types, lets `_NewAppInstance` build the `App` into `g_app` (constructor, menu bar, register as application), then registers the command table against `*g_app`. The test `ProgramState` keeps its own `app_`, so it cannot call this as it stands. Instead it copies the same steps, leaves out the command table, and several fixtures make up for that by calling `CommandTable::Register(app())` themselves.

My fix is to have `_EarlyStartup` and `_NewAppInstance` take the `unique_ptr<App>&` to fill, and have `_Main` pass `g_app`, so real runs behave as before. I prefer this to making `g_app` reachable from outside, because tests keep their own application object and nothing global leaks between them. `_EarlyStartup` has to be reachable from the tests, probably through a header the test can include. `ProgramState` then makes one call, and the fixtures drop their own registration, since a second registration may not be harmless. A test should check that a fresh `ProgramState` already answers command shortcuts, for example F1 opening help, with no extra setup.